ExternalInterface still carries thin wrappers that only forward to ChannelVisit: resetting the UI average and setting the energy log file name. The energy-log wrapper also prints its own notice line. The bench driver also reaches into DeviceAnalyzer's two active-device containers to count devices. Callers should go straight to the component that owns each piece of state, so that ExternalInterface keeps only its socket and log-file duties.

This bench program calls ExternalInterface::InitUIAverage, which only calls ChannelVisit::Reset. It calls ExternalInterface::UpdateEnergyLogFileName, which prints "Updating energy log file name to:" and then calls ChannelVisit::SetEnergyLogFileName. It also builds its active_devices figure by adding the sizes of DeviceAnalyzer::active_fh_devices and active_ffi_devices itself. The wrappers are being removed from ExternalInterface, so every caller has to switch to ChannelVisit directly. That means including channel_visit.h here in place of spectrum_data.h. I also need to check that nothing else in this file still uses spectrum_data.h. SpectrumMeasurement::ResetSpectrumMeasurements is still called, so it probably comes in through another header.

The device count should go through DeviceAnalyzer::ActiveDeviceCount rather than summing two containers at each call site. The soak driver needs the same change, so the way devices are split across containers stays private to DeviceAnalyzer. One visible difference is that the energy-log notice no longer reaches stdout. Here that only changes console noise, not the report file. The soak driver, the benchmark fixture and the ExternalInterface test need the same edits. The test that checks captured stdout should now expect only the output-log lines, and it should still check that ChannelVisit::EnergyLogFileName returns the name that was set. The report format written here, including "active_devices", stays the same.